When config lookup is turned off, targets are registered without asking the view anything. That leaves records incomplete for those targets, for their rebuilds and for the records of targets that depend on them. There is also no way for a caller that runs a target's build script itself to get an audited rebuild with derived objects and a config record. After a rebuild, the session's cached file state can still describe objects the view no longer holds, such as a rewritten checked-in version. Records should be correct with lookups off, self-run scripts should be auditable, and stale file state should not survive a rebuild.

Today, when records are kept but config lookup is off, registration just stores the pathname and marks the target registered. Nothing about what the view holds at that path is collected: no previous record, no object id at lookup. A rebuild's `prepare` then computes the dependency hash and script hash from a record that knows nothing about its own target. A dependent adding that target through `add_dependency` or `collect_one` judges it by `status` and `obj_kind`, and those were never filled in. Registration now marks such a target `deferred` and keeps the view lookup for `bldr_cm_settle_tgt`. So `prepare` has to settle the target first, and the dependency collectors have to settle a subtarget before testing it. I'd rather do this lazily than go back to looking everything up at registration: lookups off exists to skip that cost, and only targets that actually reach a record need the answer.

`bldr_cm_chk_rebuild_change` needs a guard as well. A target that is still deferred was never looked up, so there is no meaningful `do_oid_at_lookup` to compare against. It should report a change (1), as it already does for no previous record. Settling clears `deferred` before it calls the view. A failed settle is therefore not retried, and the record is left in ERROR, which the collectors already reject.

`forget_view` currently flushes the version table, calls `mf_stat_invalidate` and then invalidates the target's own pathname. A rebuild can rewrite files anywhere in the view, including a file that was a checked-in version. Anything cached for such a file could let a later lookup treat the new object as the old one. So I want the whole stat cache dropped with `mf_stat_flush`, rather than relying on invalidation plus one path. That costs a re-stat after each rebuild, which the benchmarks can show. Their command-line parsing is moving into a shared options struct anyway.

The larger addition is a script audit for callers that run the script themselves. Starting it gets the time of day (reporting errno on failure), finds and prepares the target, and resolves the actual script. It then allocates a descriptor with nothrow new and fills it from the same `fill_run` data the internal rebuild uses. Ownership is the subtle part. The descriptor copies the predefs into its own vector and only then takes pointers into that copy. Nothing is pushed afterwards, so the pointers stay valid. The converted scripts and the audit pathname also live in the descriptor. If filling fails, cleanup frees the partial descriptor. If the audit start itself fails, the descriptor is still returned together with that status, so the caller always has something to clean up. Cleanup has to cope with a null `audit_pn` and null scripts. I still need to check that `bldr_cr_cleanup_audit` and `bldr_exec_free_scripts` accept those. It runs between `pfm_inhibit` and `pfm_enable` so it isn't interrupted halfway.

Finishing the audit writes the derived objects and the record through `bldr_cr_create_dos_ip_sa`, using the view handle and tag. Afterwards it calls `forget_view` whatever the result, because the script has already changed the view either way. An unknown target, a null descriptor or a missing audit file gives REBUILD_FAILED.

Tests should cover several cases. A build with lookups off should produce records whose dependencies are settled. A dependent of an erroring deferred target should fail with the subtarget message. A deferred target should count as changed in the rebuild-change check. A full start/finish/cleanup cycle should leave no leaks, including when the audit start fails. After a rebuild that rewrites a file of a checked-in version, a later stat should see the new object.